When a clone already has more than one scroll queued (say one axis or direction, then another), a new post that matches the first queued scroll can ride out with that piece at once. It then reaches the clone ahead of scroll queued before it. Posts must never overtake what a clone already owes: the clone should receive its scrolls in the order they were queued, whatever the new post's axis and direction.

Today `takeNext` hands back the clone's front piece whenever that front scroll goes on the post's axis and direction, however many scrolls sit behind it. `takeUnlike` sends the front scroll ahead only when it differs from the post. So with a queue like X-up then Y-down, an X-up post pairs with the X-up piece and goes out before the Y-down scroll. I narrow `takeNext` to a queue holding exactly one scroll. I rename `takeUnlike` to `takeAhead` and widen it: it also returns the front scroll whole when more is queued behind it, even if that scroll matches the post. The post then waits behind the queue. I add a small `goes` helper on `Owed` so `plan`, `takeNext`, `takeAhead` and the new query all share the same axis-and-direction test.

The raise decision in `WheelAccounting::post` also has to change. Instead of marking the wheel with `onUnits` when a post is planned for later, I plan to have `endsWith` tell it whether the clone's last queued scroll already goes this way, because such a post merges into that scroll and was raised with it. The edge cases are an empty queue, a single matching scroll (which should still ride along), and a single differing one. Tests should pin down queue order with two queued scrolls and a matching post, and that a post joining a same-way tail is not raised again. The header comments for `settleNow` and the soak test probably need rewording too.